The volume and spanning tests compare native error codes against bare numbers: 45 for a cancelled or missing volume and 46 for a piece that no volume can hold. The same raw numbers are scattered through the other test suites. A reader can't tell what 45 or 46 means without looking up the engine's error table. If a code is ever renumbered, every test would need a hunt for magic numbers. The tests should check errors by their meaning.

In this file, OpenVolume is expected to fail with 45 in three places: opening a middle volume, a handler returning an empty name, and a cancelled disk-full prompt. WriteBufferToVolumes is expected to fail with 46 when a piece fits on no volume. These numbers appear to be the engine's native error codes, probably the same values that show up in messages like "Native error: 00005". The named error constants are meant to be used across the test suites. Elsewhere, 55 becomes zeDeflate64, 12 becomes zeArchiveNotFound and 13 becomes zeArchiveNotOpen. For this file I use zeVolumeCancelled for 45 and zeWriteError for 46.

I compare against the named constants rather than a local alias or a comment beside each number. That way the tests follow whatever the engine itself uses, and a mismatch between a name and its value lives in one place. The test names, such as CancelledDiskFullRaises45, still carry the number. I leave them alone so history and filters keep working.

The values have to stay the same so the tests check exactly what they did before. I need to confirm that zeVolumeCancelled equals 45 and zeWriteError equals 46. I also need to confirm that both names are visible in this file without qualification, as they appear to be in the other suites. The other checks in each test stay as they are: CurrentVolumeName still reads data.zip, and no more than two disks get written. The only thing being pinned down is the error identity, now by name.